When a film's address never answers, the video frame waits forever: the player area stays blank or spinning, and nothing tells the user the film will not come. Only outright failures are reported today: a blocked address, a page that does not load, a crashed page process, or a missing film module. Even then the message lives in the overlay, not in the frame, so a frame shown elsewhere, such as on the assistant page, says nothing. Every failure should end the same way, and within a bounded time. The frame should empty its page and say on black that the film could not be loaded.

Today HubYouTubeFrame hands the page to the film module and forwards its unreachable signal. Without the module it emits unreachable on a zero-delay timer unless it has been taken down. The overlay owns the message. The test calls overlay.showUnreachable() by hand and checks that the frame is hidden. The embed page's only way to report is a title that means "unreachable". A request that simply hangs never changes the title, never fails to load and never kills the process, so no signal ever fires and the frame waits forever.

The fix is a bound. The frame starts a single-shot timer when it builds the page, 15 seconds by default. The page has to prove it was reached, and the natural channel is the one already used for failure: a second title, the "reachable" one. The module's factory then takes both titles and gains a reachable signal, which stops the timer. Its exported entry point changes to match. I prefer this to watching loadFinished on the outer page. The outer page is local HTML and finishes at once, while the embed iframe inside it is the part that hangs.

All failure paths now go into one fail() slot: the module-less case, the module's unreachable signal, and the timer's timeout. fail() is guarded by m_down and a new m_unreachable flag, so it fires once and never after takeDown. It logs "[Video] film unreachable id=…", calls takeDown on the web widget so nothing keeps playing, and hides that widget. It then sets the accessible name to "THE FILM COULD NOT BE LOADED", repaints and emits. The frame paints the words itself on black, so it works standalone. That is why I make it opaque-painted and give it a default accessible name of "Film".

Testing a 15-second wait is too slow, so the bound needs a test setter, restored with a scope guard so later tests keep the default. For the hang I use a ScriptedHttpServer on loopback whose handler stalls. An interceptor redirects any request to the embed host there and blocks all other http, except to the server's own host. The test then checks several things. unreachable fires exactly once, within about a second of the bound once the request is held. The web widget is hidden and the log line is there. A grab shows black in the corner and lit pixels across the middle band. Polling the page by script shows its iframe count falls to zero.

The happy path needs the reverse check. The old Recorder only blocked, so the embed test now expects the title that says the page was reached, not the unreachable one. Recorder gains an optional target address. Embed-host requests are redirected to a server that serves a blank document, and that server's host is left unblocked. The test waits past the bound and asserts no unreachable signal. isUnreachable stays false and the web frame stays visible. The existing iframe-source checks still follow.

The overlay test can no longer fake showUnreachable. The broken-install test now grabs the overlay's unreachable picture. It checks that the frame reports unreachable, stays visible inside the overlay and carries the accessible name. The overlay's own handling and the assistant page probably still need a look against the new in-frame behaviour.